When a serial adapter is unplugged or the far end of a pty closes, any bytes that arrived just before the hang-up are lost: after hungUp() fires, read() returns nothing. Those final bytes should still be readable after the hang-up, and only then should reads return zero. Opening a device that another program holds, or that is still being closed, should fail cleanly without touching its terminal settings.

Today the interface contract says that after hungUp(), read() returns 0. The fake device follows this exactly: it returns 0 once m_state->hungUp is set, even when kernelInput still holds data. So the last bytes before a disconnect are dropped. I want the real device to read what the kernel still holds when it sees the hang-up, with an upper bound (kMaxTail) so a flood cannot stall it. It sets those bytes aside and emits hungUp() only after that. Then read() hands them out and returns 0 once they are used up. The fake should then gate read only on being open, so tests behave like the real device. I'm updating the header comments on read() and hungUp() to state this order.

The open contract also grows. Error 8010 now covers a device held by another program, and a failed open must leave the terminal untouched as well as closed. A test should push input into the fake, trigger a hang-up, and check that read() returns those bytes and then 0. It should also check that hungUp() is emitted only once.